Several source files in the settings code have drifted from the project's formatter style. Some calls are wrapped although they would fit on one line, some are wrapped differently from what the formatter produces, and an empty `settings_detail` namespace block is left over in a header. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

The `WaterfallSettings` row table builds each eye and reference coordinate with `viewpoint<getter, setter>(key, default)` followed by `.range(...)` with `kClamp`. Right now every one of those rows puts `.range` on a continuation line. The formatter only does that when the whole expression would pass the column limit, which I think is 100. The "xbet" and "ybet" rows fit on one line, so the formatter joins them. "zbet", "xflu" and "yflu" have a longer default or longer `kMaxReference` bounds, so they stay split. The "zflu" row is a special case: the formatter keeps `.range(` on the first line and breaks inside the argument list, lining `kMaxReference, kClamp` up under the first argument, `-kMaxReference`. I follow what the formatter produces there rather than wrapping by hand, because any hand-made layout would be flagged again on the next check.

The same pass touches other places. In `keepDrawableRange`, the `warnSettingReplaced` call gets its last two arguments joined onto one line. The header drops the empty `settings_detail` namespace, which declares nothing. That namespace might still be referred to somewhere, so I should search for it before deleting it. Nothing here changes any keys, defaults, ranges or clamp behaviour, so no new test is needed. What matters is that the existing settings tests still pass and that running the formatter on these files afterwards produces no changes.